The limiter panels reduce each channel to the values the controls can show. Meters and block reports are decoded by hand against fixed byte layouts. The knob ranges and start values are typed into the panel. As a result, a value the processor reports outside the controls (a threshold above the knob, a decay below 20 ms, an enable byte of 2) is lost. It is sent back changed as soon as the user edits some other value, or when the channel is copied. The panels should keep each channel's block exactly as reported and take their ranges from the protocol description.

Today buildParam takes a minimum, a maximum, a start value and an initial text for each control. buildUi passes the threshold as -1200 to 240 in tenths with "0.0", and the ratio, attack and decay from limiter::kMinRatio/kMaxRatio and kMinTime/kMaxTime with fixed defaults. The mirror is a vector of LimiterParams, decoded by limiter::decodeBlock. The meters are read as signed bytes at 2*ch. Everything the panel keeps has already passed through what the controls accept, so an out-of-range report is reshaped before it can be sent back.

I will hold one model::Record per channel, built from the described message, and look up the enable, threshold, ratio, attack and decay fields by name. Reports arrive through modelReport and Record::fromReport, and are taken whole or not at all. With that in place, buildParam only needs to know which value it builds. The knob range comes from limits(v) times knobScale(v), which is ten for the threshold and one for the rest. I am not giving each knob its own start value or edit text any more, because showChannel sets them from the shown channel after buildUi and connectWidgets. Keeping the hardcoded constants would defeat the point: the description is where the ranges live. For the generation passed to limits, I use one fixed value, which probably matches since the limiter's limits are the same on both.

What is shown differs from what is held. shown() clamps the value and rounds to whole where the field is whole. The held record stays as reported. Tests should pin down several things. A reported channel with enable byte 2, threshold 30.0, ratio 2.5, attack 12.5 and decay 0.7 must survive an edit to an unrelated value and a copy byte for byte. Typing a non-whole ratio like 2.5 must be refused. Meters must read through the described fields.